When a source reconnects on a fresh connection, the range split treats it as a newcomer. It has no rate and no claimed ranges, so it may take half of a faster source's range before it has shown a rate. The split should judge sources by what they have shown across connections, not per connection.

Today DownloadRate returns only the connection's own transfer().download_rate, which is zero until RateSnapshot first measures it. NoteClaimed counts claims only in claimed_, keyed by the connection object. RangesClaimed combines that count with Info(0)->ranges_claimed, which also looks per connection. A new connection to a known source therefore looks unmeasured and unclaimed. I want these facts kept on the TPeerId, which outlives the connection. So the header's inline DownloadRate and NoteClaimed have to move out of line in the driver. That way they can consult peer.identity() with a null check, because identity may be absent.

DownloadRate should keep the connection's own rate whenever it is positive. It falls back to the identity's last_download_rate whenever the connection's own rate is not positive, which includes a measured rate of zero. RateSnapshot has to record that last rate. NoteClaimed and AddRange both bump the identity's ranges_claimed. RangesClaimed then takes the max of the per-connection sum and the identity count, rather than adding them. Adding would double-count a claim made on the current connection. A test should check that a reconnecting source keeps its claim count and its rate when it enters the split.